The compiler crashes with a stack overflow on programs that build very deep syntax trees, such as an expression that sums a hundred thousand terms. The type checking, constant evaluation and type handling all recurse through the tree with no limit, so the process dies with no message. It should instead end compilation with a normal error report that points at the node where it ran out of room. Separately, copying a datatype that names a class not yet resolved loses that class name, so later resolution has nothing to go on.

The walks over the tree are plain recursion. TBinaryOpExpression::CheckCorrectness checks the left and then the right operand. EvaluateResult and IsConstant descend the same way, and so do grouping, unary, index, member access and the statement lists. The datatype methods recurse through nested types: CheckCorrectness, ToString, IsUnequal, IsCastable and FromString. A long chain of binary operators is a tree as deep as the chain is long, so the native stack runs out. Making every walk iterative would mean rewriting dozens of virtual methods. Raising the thread stack only moves the limit.

Instead I want a cheap probe at the top of each recursive entry point. It is a static GuardStack(node) on TASTNode that compares the address of a local against a static StackLimit set by InitStackLimit. When the address falls below the limit, it calls a noreturn StackExhausted that reports at that node. The check is one comparison, so it can go into every CheckCorrectness, EvaluateResult, IsConstant, IsLValue and IsWritable that recurses. In TDatatype I add it to the methods named above. The limit has to be set before checking starts, probably where the compiler enters, and that call site still needs a look. The same depth problem shows up in AddDependency, which walks up the parents. So TASTNode gets DependencyRoot and SignatureClass, and TClassNode::CheckSignatureCorrectness saves and restores SignatureClass around its work.

Separately, TDatatype::Copy passes only kind, reference and dimension to Create. For a compound type whose Compound is still null, the Identifier is dropped, and the copy can never be resolved. I carry Identifier over in exactly that case.

Tests should compile a sum of a hundred thousand terms and expect a clean error at a node rather than a crash. A shallow program should still compile unchanged. A third test should copy an unresolved class type and check that it still resolves.